The Expert computer player only ever reports the choice it makes: a trick card, a layout card or pass, or a contract. There is no way to see what each allowed choice is worth to the seat's side, either on what the seat actually knew or in hindsight with every hand open. We want both valuations for every decision, in score-sheet points where higher is better, so a player's moves can be compared and explained. The known-information values must agree with the Expert's own decision, and long valuations must be cancellable.

Today each of the Expert's three decisions does its sampling and its choosing in one body. TrickCard finds the legal cards, returns at once when there is at most one, sums penalty points per card bit over the deals from TrickDeals, and takes the lowest. LayoutSlot builds a start position, sums SideReward per playable bit over layoutSamples sampled deals, and takes the highest, with ties going to the lower hand slot. Contract costs each open contract over contractSamples deals and takes the lowest cost minus what the contract costs an average hand. None of these sums is reachable from outside the decision.

I want the values to match the decision exactly, so that the best value is the choice made. If I copied the sampling loops into new valuation methods, they would drift apart as soon as one side changed. Instead I split each decision into a private totals step and a choosing step. The totals step returns the sums together with the number of deals used. The decision and the valuation then share the same seed from DecisionSeed, the same deals and the same measure. The totals array gets one extra slot so that a layout pass can be valued under its own pass index. I also pull out small helpers, such as finding the legal trick cards, the held span, the layout start, the layout play-out, the open contracts, the trick-to-layout deal and the average contract cost, so the hindsight versions can reuse them too.

Several edge cases need care. TrickCard skips sampling when only one card is legal, but the valuation must still value that card, so it always runs the totals. When no layout card fits, the only choice is the pass note. Cancellation is a relaxed atomic check before each deal or contract. Because the deal count is returned, averages divide by that count, floored at one, rather than by the planned sample count. For contracts I keep dividing by contractSamples, because that is the decision's own measure. Trick values are turned into score-sheet points: the penalty already taken by the side is added, per-trick contracts count whole tricks, and the sum is negated so that higher is better.

Ordering matters for ties. Trick values follow held-card order, which is the order TrickCard scans with a strict comparison, so the first of equal values wins. Layout values follow hand-slot order, and contract values follow the open order. A best pick that takes the first of equal values therefore matches the choice.

The hindsight versions use the real hands of all four seats taken from the game state. For a trick, they play each legal card and finish with FinishPlay. For a layout, they play out the same outcome routine. For a contract, they build a fresh position with the seat after the chooser leading, resetting the solver before each trick contract. They list the choices in the same order as the known-information values, so the two lists align index by index.

The header needs the public value struct, the totals struct, the pass index and an atomic include. A test should play whole matches with one Expert deciding and a second Expert with the same seed valuing each decision. It should check that the known and hindsight lists are non-empty, are the same length and carry the same choices in order, and that the best known value equals the choice made. It should also check that many decisions were covered.